When a library destructor joins a thread that is resolving a stack while dlclose or dlopen is running constructors or destructors, the process hangs. Finding the module of an address currently waits on the loader lock that dlclose and dlopen hold. Module lookup must never wait on that lock, and it must keep giving the same answers as before.

Today the module of an address comes from dladdr. dladdr waits for the loader lock that dlopen and dlclose hold while they run constructors and destructors. If one of our destructors joins a thread that is resolving a stack, that thread blocks in dladdr and the join never returns. dl_iterate_phdr takes only the lock that guards changes to the loader's list, so I'll walk the list with it instead. An address belongs to the object with a PT_LOAD segment that holds it, and that object's base is dlpi_addr plus the low end of its load span. describe_object already works out that span, so I'll pull the span computation into a shared helper that both it and the lookups use. The lookups must not report the vDSO or give the executable a name other than its /proc/self/exe path. The header comment also needs to say that nothing a resolution calls takes the loader lock.

The test should pin down that the new lookups agree with loaded_objects() for every object. The last byte of each object's highest segment must map back to its base. The path found at that base must equal the listed path. The executable must come first in the list. A stack address and nullptr must map to no base, and a stack address must have an empty path.